Three test suites (the command-line one, the private-folder one and the startup one) each decide separately what to do when a case needs root and the run isn't root. When not root, they print that the case was skipped, except under CI, where the missing coverage must count as a failure. Each copy is written slightly differently, so the messages drift and a change in policy means editing three places. I want one shared behaviour for "this case needs root" that all suites use the same way. A few long lines in the command-line tests also need rewrapping to the project's format.

Today the command-line test file has its own helper, NeedsRoot, inside an anonymous namespace. It returns true when geteuid() is 0. Otherwise it calls ADD_FAILURE() with "<what> needs root" when the CI environment variable is set, or prints "skipped (needs root): <what>" to stdout, and returns false. Two places use it. The full-disk block in FailuresNameTheirCause mounts a small tmpfs under the workspace. The loop in WorkspaceAndSettingsFolderArePrivateOrRefused skips cases whose needsRoot flag is set when the run isn't root. The private-folder test and the startup test each repeat the same logic inline, with the geteuid check, the getenv("CI") branch and a continue. The startup copy even words its failure differently (": needs root to give a folder another owner").

The cause is simply duplication. Each suite grew its own copy of a rule that belongs to the test environment. I want one function, RunningAsRoot(what), that every suite calls, keeping the contract NeedsRoot already has: true means go ahead as root; false means the case was reported as skipped or failed and the caller should move on. The private-folder test already includes the shared test-support header. The helper probably belongs there, next to TestHome. I still need to check that the command-line and startup tests reach that header, directly or through something they include. I am not promoting the existing NeedsRoot as it is, because the name reads like "this requires root", while callers really ask "am I root, and if not, has that been reported?" I am also not keeping the inline blocks, because they are exactly what drifts.

For callers, the result must mean the same in both places it is used. In FailuresNameTheirCause the call guards an if block, so true runs the tmpfs case. In the loops, `c.needsRoot && !RunningAsRoot(c.what)` leads to continue. The short-circuit matters: a case that needs no root must never reach the helper, or a non-root CI run would get a false failure. The startup test's special wording goes away in favour of the shared message. The case name passed in still says which case was hit, so nothing useful is lost.

After removing NeedsRoot, I need to check whether this file still needs <cstdlib> or <iostream> for anything else. geteuid goes with the helper, but getpid is still used in the locked-store check, so <unistd.h> stays. While I'm in these files I'll run the formatter. It rewraps the long encode case, the WriteWholeFile assertion for fps.mvrx and the EXPECT_NE on the lock message. In the other two files it sorts the includes, so gtest moves into alphabetical order and privatefolder.h moves after fileio.h. None of that changes behaviour.

To test it, the existing suites are the check. Run as an ordinary user, each root-only case should print one skip line naming it and the rest should pass. With CI set and no root, each root-only case should show up as a failure with its name. Run as root, the tmpfs and other-owner cases should run exactly as they did before.